When a progress session ends while its thread is still taking the strip's last changes, the end message can be lost: a change arrives after termination is requested but before the end. The session must still end cleanly, with exit code zero.

The progress thread takes WM_PROGRESS messages from its receiver. A wParam of zero ends the process, and the existing test shows this also frees the window and makes the relay forget it. The risky order is this: Terminate is called, a strip change is then taken, and only then does the end message arrive. The thread probably checks the terminate flag while handling that change and leaves its loop there, so the end is never taken and no exit code is recorded. I want the thread to keep draining until it sees the end message, rather than stopping as soon as the flag is set.

To test that order, I queue a call on late.receiver() that calls Terminate and then posts the end message. Before start, I post a 105/105 change, so the change is taken after the flag but ahead of the end. The test has to show that wait(5000) returns and that exitCodes is exactly {0}, which means one end was taken and nothing was counted twice.